When the player's ship is removed from the scene, the pilot carries on as a bare body that has no proper ship setup. The body should get its own complete ship description, orders, hull strength, class flags and ship collision, so it behaves as a working craft.

After `PLAYER Hero` and then `DeleteSceneItem` on Hero, `gPlayerItem` is still set. Its `sim->shipInfo` and its avatar probably are not filled in the way a ship created with `CREATE_SHIP` is. Code that reads ship info, order names, hull damage limits or collision for the player could then find null or default values. I want the body to get a dedicated ship info, with name "Body", short name "CNV-301" and kind 4. Its second order slot should read "NO PROGRAM" and its maximum hull should be 250. The avatar also needs `kManufactured | kStarship` class flags and the `CollideShips` collision callback.

I still need to check where the body item is created and whether the `shipInfo` there can be static or has to be allocated. The test should assert each of these fields after the deletion. It should start and end with `InitShipSystems()` so later tests are not left with a changed ship table or a stale player pointer.